The window fuzz harness throws away any input whose stored row count is above a small cap, so large counts right up to the hostile-store limit never reach form creation and restore. We want the fuzzer to cover those counts too, so that slow or broken behaviour near the limit is caught.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the settings file and builds a test::WindowHarness. It then returns early whenever storedCount(harness.app) is greater than kRealRows (64). The comment says the early return exists because restoring that many rows would take seconds a run. That means every count between 65 and the hostile-store limit is never tested by fuzzing, which is exactly the range where problems are most likely. I'm dropping the early return and the constant so every input goes on to harness.create() and the restore path.

This only works if restoring many rows is now fast. The slow part is probably elsewhere in the restore or window code, and that needs checking before I rely on it. Raising the cap instead would still leave part of the range untested.

storedCount still appears to be used further down, so I keep it. A regression check should feed a count at the limit and confirm the run finishes quickly.